When vantrx is installed system-wide, with the executable in a bin folder and its data under share/vantrx beside it, the program does not find its files. It treats the executable's own folder as the program folder and looks for resources and the shipped tyre table relative to that. It also writes settings and tables into the installed folders whenever it can write there, as root can. A system-wide installation should read its shipped files from share/vantrx and never write into it, keeping everything it writes in the user's config folder. Portable installations must behave as they do today.

Today ResolveProgramFolders takes the executable's folder, resolves it with weakly_canonical, and drops a trailing separator. It takes resources from the parent's "resources" folder. Settings go into the program folder and tables into its parent, each only if that folder is writable, and otherwise into the user's config folder. That suits a portable unpacked tree, but a packaged install puts the binary in usr/bin and the data in usr/share/vantrx, so every derived path points at the wrong place. The writability test also means a root run would scribble into system folders.

I want to keep deciding the layout separate from resolving folders. A new LocateInstallation looks at the executable folder. If that folder's name is "bin" and share/vantrx exists beside it, the layout is system-wide and the program folder becomes that share folder. Otherwise the layout is portable and the program folder stays the executable's own. I am deliberately not judging by writability or by some fixed prefix. A sibling share folder belonging to another program, or a share/vantrx next to a folder not called bin, must stay portable. The path-normalising code moves into a helper, RealFolder, so both functions spell paths the same way.

ResolveProgramFolders gains a layout argument. For system-wide, resources become program/resources, and settings and tables both go to the user folder, which is created as needed. A new shippedTables field points at the program folder, so the shipped tyre table is read from there. For portable, nothing changes. ProgramPaths needs to read the shipped table from shippedTables, falling back to the program's parent when it is empty, which keeps other callers working. main calls LocateInstallation first and passes both results through.

Tests should cover the layout table: a real system-wide setup, no share folder, someone else's share folder, and a share folder without a bin folder. A system-wide resolve must create the config folder, send settings and tables to it, and leave the share folder empty even though the test process can write to it.